The analyser's times are plain counts from its own time base: sample times and the clock in seconds, calibration days in days, all counted from 1 January 2004 local time. The PC side has no direct way to show these as ordinary date-times, or to turn a date-time back into a clock value to send to the analyser. This should be provided in one place, so screens and the clock-setting path agree.

The header declares the serial link and TRecordReader. It has nothing that turns the analyser's second or day counts into a TDateTime. Other code already has helpers that work in plain days: AnalyserSecondsToDays, AnalyserDayToDays and DaysToAnalyserSeconds. So I'll add three thin wrappers. Two give TDateTime results, for a seconds count and for a day count. The third takes a date-time and returns the clock value. All three are declared next to the reader and pull in SysUtils.hpp for TDateTime. I'm keeping the arithmetic in the existing day-based helpers rather than copying the epoch into the wrapper code, so there is only one definition of the base.

Going back to a clock value truncates: a fractional second is dropped, not rounded. The test should pin down that seconds 0 and 86400 map to 1 and 2 January 2004. Day 366 should land on 1 January 2005, since 2004 is a leap year. Finally, 2 January plus 1.5 seconds should give 86401.